When an import is refused, the only thing a front end gets back is an English sentence. That means a front end cannot word the refusal in its own language, and it cannot point at the offending row or character without parsing that text. Each refusal should also come with a structured account of why it happened: what kind of problem, which row, whether the template was involved, and the detail behind it. A second problem is that a document importing into its book cannot get the changes into its own history. It needs a way to have the merge go through its own edit operations.

Right now every failure in the import code throws import_error carrying only a string. The CSV reader complains about text after a closing quote or an unclosed quote. The TSV reader complains about a trailing backslash or an unknown escape. FromRows complains about too many fields. FromJson complains about parse errors, non-objects, non-strings and missing headwords. ForBook reports headword and content flaws from memo_format and characters the book's encoding cannot hold. Parse rejects non-UTF-8 input and Markdown/HTML. Every one of these messages is put together in English from pieces the caller would have to parse back out.

My plan is to give import_error an ImportFault next to the message. The fault has a Kind enum with one value per refusal, the row, an inTemplate flag, and a string detail for the few kinds that need one: the JSON byte offset, the escape letter, the field count, and the JSON key. It also has a memo_format::Flaw for headword and content flaws and a char32_t for the unencodable character. I'll keep what() exactly as it is, so the existing English messages and any tests that match them don't change. One alternative is a separate exception class per kind, but that would scatter the catch sites, and a front end really just wants a single switch.

To keep the throw sites short, I'll add small helpers in the anonymous namespace: Fault builds the struct, and a [[noreturn]] Fail throws with inTemplate false. The JSON text_of lambda currently receives a preformatted "where" string. I'll change it to take a row number, with 0 meaning the template, and derive the message with a Where helper. That way it can set both row and inTemplate from the same value. ForBook already knows isTemplate, so it passes that explicitly rather than relying on row 0. Faults that apply to the whole source (not UTF-8, not importable, not JSON, no memo list) use row 0 with inTemplate false. I need to be careful that row 0 is ambiguous on its own and that inTemplate is the real distinction. Fail must be [[noreturn]] because Parse ends with it in place of a throw, and without that the compiler would warn about falling off the end of a function that returns a value.

For the history side, Merge gains an ImportEdits argument that defaults to empty. It holds optional setMemo and setTemplate std::functions. When one is set, Merge calls it instead of data.SetMemo or data.SetTemplate. The callbacks have to change the same store Merge was given, because put() uses data.IndexOf and UniqueHeadword for later rows. A document that queued its edits somewhere else would end up missing duplicates. I'll document that contract on the struct. Merge still checks and encodes every text before the first change, so all-or-nothing behaviour holds regardless of which path applies the edits.

Other places need updating too. The header needs the struct, the new constructor and the new includes for functional, utility and MemoFormat. Anything that constructs import_error from a bare string will stop compiling and needs a look. The command-line tool can then map faults to its own texts, and it probably wants the JSON byte offset and the flaw reason in those texts.

Tests should check that each kind comes out with the right row and detail. That covers TooManyFields giving the count, UnknownEscape giving the letter, and a bad template headword setting inTemplate with HeadwordFlaw and the flaw. Tests should also check that what() text is unchanged, and that Merge with supplied callbacks routes every add, rename and template set through them while still numbering duplicates correctly.